The background art and the walking world no longer agree. The painter keeps its own copies of where floors, walls, the stair treads and the stair foot lie, and these have drifted from the places the game lets the professor stand. In some spots his feet float off the painted floor, sink into a tread, or his figure overlaps a wall. Near the first well's right rim, standing in one spot facing left puts his feet over the painted hole. There should be one description of the painted ground that both the painter and the world tests use, with every place a walk ends sitting on visible floor.

Right now the world header defines the walkable plan: floors, rims, marks and the hole edges `kWell1Left`/`kWell1Right`. The background painter redraws the same ground from its own literals. The first library's floor runs from 0 to 362 on row 288, and the wall under the galleries is masonry from (362, 204) with a post at 356, 196. Gallery B's bookcase side is a post at 352, -172. The stair lines are `x - 1103` and `max(x - 1116, -172)`, with a local `kStairFoot` of 1279 and its own tunnel edges. Nothing ties these numbers to where the walk logic stops him, so the two can drift apart without any test noticing.

The fix I want is to move the painting's geometry into the world namespace next to the plan, in terms of the plan's own constants. The painter then reads it, and a test holds the professor's feet to it. I'll add three kinds of data. Floors have a name, a feet row and an x span. Walls are boxes with x1 and y1 excluded. Stair flights have a tread origin, a line `x - c` clamped at a level, and the columns they're drawn over. The painter can look floors up by name and take walls by index. The values carry over where they were right: the wall's masonry start is the wall box offset by 6 and 8, and gallery B's side post is 7 wide and 184 tall, ending at row 12.

Keeping the painter's formulas and adding a test that reads them wasn't an option, because the painter is a separate generator the tests can't reach. Copying its numbers into the tests would just create a third copy. One table in the header is the only thing both sides can include.

The stairs are the subtle part. He moves 5 px across and 5 down per step, and treads are 10 wide, so every other place straddles two treads. I'll paint each tread at its line's height at the tread's middle. I'll accept feet within 4 rows of that top, and re-fit the constants so both flights pass facing either way. The flights differ by one row, 1112 against 1111. The stair foot moves to 1288, and the lower flight's level is `kTop` rather than a floor. `step_line` can be constexpr with `std::max`. `tread_start` uses `std::floor`, so it has to be inline instead. The header therefore needs `<algorithm>` and `<cmath>`.

The first well's right rim needs its own fix. Coming off the shelf's top and standing at 1355 facing left puts the middle of his feet at 1379, so a rim at 1380 leaves him over the hole. I'll move `kWell1Right` to 1378, which still sits above the 1374 of the drop at 1350, and update the comment. The first well's bottom floor extends 8 past each rim and the deep well's extends 30 and 34, because the painted bottoms run wider than the openings.

The test should walk from every 5-px start on every floor active in both phases, in both directions. It should skip walks that carry on down the steps. Wherever he stops, the middle of his feet must be on painted ground and his standing figure must clear every wall: columns 13–45 facing right, 6–38 facing left, 120 rows tall. Where he drops, the drawn figure's feet must not be over painted ground. The ledges over the wells that only carry a man walking right off a shelf or the rope still need deciding, probably by leaving them out. A floor on the steps should be checked separately at each place of both flights. A lower bound on how many walk ends were checked would catch the loop silently doing nothing.